Making a thread start fail in a test today flips a process-wide switch on the thread class. That switch makes every thread start in the process fail, not only the one under test. It is also a test-only entry point left in the production interface. Tests need a way to make thread starts fail for a single object, such as one file watcher, without touching any other thread in the process.

Right now Thread::Start reads a global atomic hook, g_startFailureHook, before it creates the std::thread. If the hook is set and returns true, Start returns false. SetStartFailureHookForTesting installs or clears that hook. Because the hook is a static pointer, a test that turns it on breaks thread starts everywhere, including threads it does not mean to touch, and tests running in parallel can interfere with each other. I want to move the failure point onto the object that starts threads. I'll add a small abstract ThreadStarter with one virtual Start(Thread&, body, priority), plus SystemThreadStarter(), which just forwards to Thread::Start. A test can then pass its own starter to one object. The alternative the code suggests is to keep the hook and make it per-thread. That would still need the test to reach the Thread inside the object, so injecting at the owner is simpler.

The system starter holds no state, so a function-local static stays usable during exit. FileWatcher is the consumer. Its Options will gain a threads pointer, where null means the system starter, and StartThread will go through m_threadStarter. The hook, the <atomic> include and the test clause in the comment on Start all go. Tests should check two things. A failing starter leaves the watcher not polling, and the watch is still registered. A second watcher built on the system starter still polls at the same time.